Today any peer that connects to the test server can fill the event log and the login records just by sending bad lines. It does not need to log in, and nothing bounds how much a refused login leaves behind. Failures from peers that are not logged in should be recorded only within a per-address allowance. What a refused login stores should be kept short, enough to tell what sent it, so that a stranger cannot grow the log or the database without limit.

At present the Session header declares `fail`, which notes every failure in the log with the peer's "ip:port". The session source records every login attempt, refused or not, with the full program, version and masked line. Nothing in how failures are recorded distinguishes a station that has logged in from an unknown peer. I want the session to take a shared ledger of strangers, passed in through the constructor alongside the peer. It also keeps `address_`, the peer with its port stripped, so the allowance is counted per host and not per connection; a peer opening many sockets should not reset its budget. I split `fail` in two. `fail` checks `station_` and the ledger and stays silent when the allowance is spent. `failNoted` always logs, for paths like a refused login that have already consumed the allowance and must not be charged twice.

Every place that constructs a Session has to pass the ledger, so the connection context and the server need it too. A test should pin three things: failures before login stop being logged once the allowance runs out, logged-in stations are always noted, and a long login line or program word is stored cut to its limit.